The program's frameless modal dialogs, the add-lecture form, the CS report form and the lecture picker among them, each build their own title bar, 2-pixel grey border and Escape-to-cancel handling by copying the same code. Any fix to how these dialogs look or close has to be made in every copy, and the copies can drift apart. I want one shared place for this chrome, so every such dialog looks and behaves the same. Escape should still cancel, the title bar's close button should still reject, and the border should be unchanged.

Right now TFormAddLecture's constructor builds the dialog by hand. It makes the QDialog frameless with Qt::Dialog | Qt::FramelessWindowHint, sets the object name, the title "강의추가" and modality, creates a root QVBoxLayout with 2-pixel margins and no spacing, adds a TDialogTitleBar with the "Esc 취소" hint, and wires closeClicked to reject. It also overrides keyPressEvent so Escape calls reject(), and paintEvent to draw a grey (150,150,150) 2-pixel rectangle. TFormCsInfo repeats this code nearly line for line, and TFormSelectLecture carries the same two overrides. That duplication is the whole problem.

I'll add a TFramedDialog base class next to TDialogTitleBar, in DialogTitleBar.h and its source file. It takes the object name, title, hint and parent. It builds the root layout and the title bar, then exposes a nested QVBoxLayout through body() for the content, and it owns the Escape and border overrides. I could use a free helper function that decorates any QDialog instead, but that can't supply the virtual overrides. A base class is the only way to remove keyPressEvent and paintEvent from every form. In TFormAddLecture I take root from body() and leave the rest of the grid-building code alone.

A few details need care. body() returns a sub-layout with spacing 0 and default margins, not the root layout. Content that used to sit directly in root now sits one layout deeper. The existing grid margins probably still look right, but I should check that the spacing looks the same as before. showEvent still calls QDialog::showEvent directly, which is fine because the base doesn't override it. While I'm here, the source file swaps its include of FrameLectureManage.h for LectureList.h. The upload URL is built with the shared LectureApi("createLecture.json") helper, which I'm moving out of TFrameMakeLecture's anonymous namespace. I need to make sure LectureList.h declares that helper so both users can reach it. The headers drop <QDialog> and include DialogTitleBar.h instead, and TFormCsInfo and TFormSelectLecture switch to the new base in the same pass.

A test should check several things. Pressing Escape rejects the dialog. Clicking the title bar's close button rejects it. The object name and window title are the ones passed in. The dialog is modal and frameless. Content added through body() appears below the title bar.